The test file for password-protected and encoded Access files mixes two concerns. Besides the data-access checks (password in the connection string, table listing, record sets, wrong-password errors), it also exercises dunmorrow-cli's set-password command and --password option, which pulls the command-line layer into a database-level test. Separately, the command-line program test still expects an encrypted .accdb to be refused as "not supported yet", but the tool now reads encrypted files, so that expectation is out of date. The data-access tests should cover only data access, and the CLI expectations should match current behaviour.

Right now this file opens with a comment promising both the data-access behaviour and "dunmorrow-cli's set-password and --password". It includes app/cli/commands.h and sstream only to drive cli::runCommandLine through a small CliResult/cli helper. Two CLI tests follow. CliPassword.SetPasswordMakesAFileThatListsOnlyWithThatPassword copies the V2000 fixture, sets the password "Kiwi;=7", checks that tables fails without it and succeeds with it, and removes it again. It also checks the too-long message and the usage text. CliPassword.EncryptedAccdbDumpsWithItsPassword dumps Customers from db2013-enc.accdb with --password=1234. Everything else in the file works through db/connection and the connection-string helpers.

The problem is layering. A database test that links against the command-line commands has to be rebuilt and can fail whenever CLI output or usage text changes, even if nothing in data access changed. The parameterised suite above these tests already covers what this file is meant to guard: the password reaching the engine, table listing, record sets, and the wrong or empty password error. The CLI tests assert a different contract, namely stdout, stderr, exit status 0/1/2 and exact message sentences, and that contract belongs with the other command-line tests.

So I am taking the CliPassword block, its helper and the two now-unused includes out of this file and trimming the header comment to the data-access scope. I considered keeping the tests here and only moving the helper. That would not help, because the include of the CLI header is the dependency I want gone. The CLI password scenarios should probably be carried over into the CLI test area so their coverage is not lost. I still need to check whether that area already has an equivalent in-process runner or only the program-level runProgram. One thing gets lost in the move: the set-password test also called openAccess directly with "Kiwi;=7" and with "Kiwi" to prove that a quoted password containing ";" and "=" reaches the engine. If that check stays important, it should exist as a pure data-access case here, not inside a CLI test.

In the program-level test, CliProgram.WritesRowsToStandardOutputAndErrorsToStandardError runs tables on db2007-enc.accdb and looks for "encrypted .accdb files are not supported yet". That message no longer describes the tool. With no password given, an encrypted file now fails like any protected file. The expectation becomes exit status 1, empty stdout, and stderr exactly "dunmorrow-cli: Not a valid password.\n", with a comment noting that no password was supplied. Checking the whole string instead of a substring pins down the prefix and the trailing newline too.

There are edge cases worth keeping wherever the CLI tests end up. The password "Kiwi;=7" exercises quoting in the connection string. Setting a new password on a file that already has one, without --password, must fail with the wrong-password sentence. An empty NEW value together with the old password removes the password. A 21-character password is refused with the at-most-20 message. A missing NEW argument gives status 2 and the set-password usage line, and --help lists that usage.

After the move, this file should compile without any CLI header and still run its parameterised suite unchanged. The CLI side should pin down the exact messages and statuses above, and the encrypted-accdb program test should assert the full "Not a valid password." line.